The mirror step fills the upper half of a subset-sum bitset from its lower half. Today it has a single implementation, and its test covers only that one path. It is too slow on the large answers where it matters, so it should use vector instructions the CPU offers while keeping a portable fallback. Every variant has to stay exact. That holds at every bit offset, when the window runs past the total's word, and when the upper words already hold bits that must be kept. A test should check each variant the machine can run.

Today mirror_upper_half takes the bits, the total, the word window [first, last] and a work_meter, and sets each bit s above the half from bit total − s below it. The test calls it at most once per total. The totals are a few boundary values around 64, 128 and 4096, plus forty random ones under 30000. The test sets last to total/64 and fills the whole array with full, empty or random words. Its expectation is built from that same array. So the test never separates "the upper half started empty" from "the upper half already had bits," and it never gives a window that runs past the total.

I want several kernels behind this function: a portable one, an AVX2 one and an AVX-512 one, with "widest" as the default. A kernel is picked through a defaulted parameter, so existing callers keep the widest without any edits. A named kernel exists mainly so tests can drive each one. That needs an enum, mirror_kernel, and a query, mirror_kernel_runs, declared in the shared header. Probably the implementation file also needs CPU feature checks and per-kernel compilation. The alternative is one test that only calls the default, but that would only ever exercise whichever kernel the test machine picks. The narrower kernels would go untested on wide hardware.

The vector kernels bring new edge cases. The source offset total − s lands at every alignment against the vector blocks. I cover it with sixty-four consecutive totals, 64·1024 + 1000 + k, so every bit offset appears across many whole blocks. Long runs probably split into pieces between stop checks, so I add a few random totals up to 2^24 to cross those piece boundaries. Windows may now extend up to 40 words past the total's word. Those words must stay empty, because no sum exceeds the total. The upper words may also already hold sparse bits from earlier work, and the mirror must OR into them, not overwrite them. I mask the total's word so nothing above the total is set beforehand. That keeps the input consistent.

The test becomes a parameterized suite over widest, portable, avx2 and avx512. Each case skips when mirror_kernel_runs says the CPU cannot run that kernel. The expectation starts from the pre-call array, including any existing upper bits, and sets bit s for every s from 64·first up to the total whose mirror is set. Equality over the whole vector then checks three things: that upper bits are ORed, that bits already present stay, and that nothing beyond the total is written.

The other parts of the header I touch, such as sums_stay_few, are unrelated to the mirror and don't affect this test.